The splash view source and its test still have one-line switch cases, one-line helper functions and over-long statements. They do not match the layout the rest of the project follows. Bring them in line with the project's formatting style, changing no behaviour, so future diffs stay clean and reviews focus on real changes.

In status_at, each case label sits on the same line as its return statement, and the default that returns nullptr does too. The test file has three one-line helpers: status, percent and bar. It also has long QTest::newRow chains, a pixelColor call and a QVERIFY2 call that run well past a normal line width. The cause is that these files have not been run through the formatter the rest of the code probably uses. What is wanted is a layout that matches that style: a return on its own line under each case, function bodies in braces on their own lines, and long expressions wrapped.

This is a whitespace-only change, so every string, count and threshold must stay exactly as it is. That includes the 60 colour-distance limit and the 3.0 tolerance. The status texts are tied between status_at and the data rows, so a careless edit could break them. The existing tests, with their expectations unchanged, should still pass and are the guard here. No new test is needed.